Formatting the largest finite double with a precision low enough to force a round-up (for example %.0e, %.2e, %.0g, %.2g, %.0a or %a) is not handled correctly today. Rounding would carry past the largest representable double. In that case the formatter should keep the digits unrounded, for both signs and for the e, g and a conversions, so output matches the behaviour the formatter emulates.

The float conversions in this formatter round the value to the requested precision. For std::numeric_limits<double>::max(), rounding 1.797…e+308 to fewer digits means carrying upward, to 2e+308 or 1.80e+308, or to 0x2p+1023 in hex. That is beyond the largest double. The rounding step probably builds the rounded value in double arithmetic, so here it likely overflows to infinity or produces a carried exponent it cannot represent. I still need to confirm exactly where this happens. I detect the case where rounding up would pass the largest double and emit the truncated digits instead. I choose this over printing the mathematically rounded decimal string because the expected output for this emulated formatter keeps the digits unrounded. Rounding still applies normally whenever the result stays in range.

The tests need to pin this down across several cases. For %.0e, the one-digit case must give "1e+308", and %.2e must give "1.79e+308". The %g path must behave the same, including a negative value, where %.2g gives "-1.7e+308", so the sign is handled. For hex output, %a must give "0x1.ffffffp+1023" and %.0a must give "0x1p+1023". Finally, %e at default precision must still give "1.797693e+308", which checks that a case needing no carry is left untouched.